The header declaring CPKCS7MsgUtils does not match the project's formatting conventions. Its include block is out of alphabetical order, and the encodeImpl declaration wraps more narrowly than the configured line width allows. Bring it into line so formatting checks pass and future diffs stay clean.

Today the header puts "signlib/ResultCode.h" before "platform/crypt.h". Sorted alphabetically, "platform" should come first. The private encodeImpl declaration also breaks after its third parameter, even though the first four fit on one line at the wider column limit the rest of the tree now uses. The same pattern shows up in the OpenSSL includes, the PKCS#11 token header and several test files, so this header is one piece of a project-wide pass with the formatter. I won't hand-edit the spacing in my own style. I'll apply the formatter's output so that a rerun produces no change.

Nothing about behaviour changes. The include order is safe only if neither header depends on the other being included first. ResultCode.h and crypt.h should each be self-contained, but I still need to check that before relying on it. The signature text and the parameter types of encodeImpl stay exactly as they are. No test logic needs updating. The useful checks are a clean build and the formatter's check mode reporting no differences.